In the mob program editor, a Merc 2.2 area whose programs reference separate program files gets no editor language at all, so those programs can't be edited with the Merc 2.2 language. Only inline programs are supported today. File-based programs should be editable with Merc 2.2 just like inline ones.

Right now `program_editor_language` returns the "merc22" language for AreaFormat::Merc2 with an empty override when the programs are inline only, or when there are none. When the program set includes a file reference (`with_file`), it returns nullptr. The probable cause is a check that treats any file-backed program as unsupported. Yet the Merc 2.2 syntax in a file is the same syntax used inline, so refusing it only blocks the user and buys nothing. I want that case to resolve to the same `merc` language. I'm not adding a separate file-only path, because the language doesn't depend on where the program text is stored.

The other rules should stay as they are. An explicit "merc21" override on Merc2 still yields nullptr, and ROM24 and Ogham16NT still yield nullptr. Only the file condition gets relaxed. I still need to check whether the editor's save path actually writes file-backed programs back to their files, since the language lookup alone may not be enough. The test should pin `with_file` on Merc2 to `merc` and keep the existing nullptr expectations unchanged.